The elevated programs only restrict where libraries are loaded from and refuse junctions a standard user made once process initialisation runs. Anything that loads a library or opens a file earlier in start-up runs without these guards. They should be in effect before any other start-up code runs.

Today `initialize_process` calls `sec::restrict_dll_search` and `sec::enforce_redirection_trust` first, then sets the error mode and the global locale. That only protects work done after this call. Static initialisers of other translation units run before `main`, and so before this function. Any of them that opens a file or pulls in a library would still search the current folder and PATH, and would follow a junction a standard user planted. Calling the guards earlier in `main` cannot fix this. The guards have to run at the very start of start-up, ahead of every other initialiser. So they move into their own start-up entry, hm/sec/guards_first.cpp, which is ordered to run first.

Here I drop both calls and both includes, and leave a comment pointing to where the guards now run. That way they are not applied twice and nobody later adds them back. `SetErrorMode` and `init_global_locale` stay as they are. The placement still needs a look: how the new entry is forced ahead of the other initialisers, and that it still does nothing where Windows lacks the guard. A test should pin down that both guards are already active when other static initialisers run, and that `initialize_process` still succeeds without them.